The export-dialog test carries its own private helper for finding a named child widget and warning when it is missing. Another test has the same find-and-warn logic written inline in its own child lookup. The two copies can drift apart, so that a missing widget is reported differently depending on which test hits it. We want a single shared way to fetch a named child, warn when it is absent, and let the test fail on it. Both tests should use it and behave exactly as they do today.

At the moment the export-dialog test's anonymous namespace defines a template, childOf, that takes a QWidget and a Latin-1 name. It calls findChild, emits qWarning("no child %s") when nothing is found, and returns the pointer either way. The test's exportWith lambda uses it for every control in the modal: cboFormat, optAllEntries, optDateRange, dtpFrom, dtpTo, chkSymbols, lblSaved, cmdOK and cmdCancel. Another test's class has a child<T> member that does the same thing against m_window. The logic is duplicated, and the only real difference between the copies is the receiver.

The journalsession namespace already holds shared test helpers such as flushDeletes, so I'll put one template there, namedChild. It takes a const QObject pointer rather than a QWidget. findChild is a QObject member, and the more general type lets it serve the modal dialog here and m_window in the other test alike. I'm keeping the warning text and the return-null-anyway behaviour. That way a missing widget still shows its name in the log before the test trips over it, and the tests' observable behaviour stays the same. I considered keeping childOf as a thin wrapper, but a plain using-declaration inside the anonymous namespace is simpler. It leaves call sites reading naturally without a second name for the same thing.

The other test's child<T> member can stay as a convenience that fixes the receiver to m_window and forwards to journalsession::namedChild. Its tree() and box() accessors then need no change. The ternary that picks cmdOK or cmdCancel still yields a const char*, so it passes straight through. I should check that this test's source includes the header where journalsession lives, since the using-declaration depends on it.

Nothing here changes what is asserted, so no new test is needed. The existing export-dialog cases should pass unchanged, and that run is what confirms the refactor.